The notes popover and the files popover each have their own copy of the same virtualised, expanding row list. Each one decides which rows to build around the scroll offset, keeps made rows across changes by key, places them, sizes the viewport, keeps an opening row in view, and guards against re-entrant layout. The two copies already differ in small ways, such as the number of spare rows and how a kept row is refreshed. Any fix to scrolling or reveal behaviour has to be made twice. I want one shared implementation that both popovers use, with no change to what the user sees.

At present NotePopover keeps a list of QPointer<NoteRow>, the index m_first of the first made row, an optional m_reveal id and an m_layingOut flag. layoutList sizes m_list from listHeight(false) and mostListHeight(). It then calls relistRows, which asks KeyedRows::rangeBetween for the window. That window is widened upward by the extra height of open rows and padded by spareRows = 4. relistRows then reuses rows by note id through KeyedRows::relist. After that, layoutList places rows at m_first * pitch() minus the offset and runs revealOpenRow, which may scroll and force a second relist and place. scrollList does a lighter version of this on RowViewport::scrolled, and wheeled clears m_reveal. expansionChanged sets m_reveal and applies the expansion over a copy of the row list, because opening a row re-enters layout. FilesPopover has the same structure with spareRows = 2, a free pitch() built from FilesRow::collapsedHeight(), and its own updating of kept rows.

The cause is plain duplication. Nothing is broken in one place only, but every subtlety lives in two copies that can drift apart. These include the re-entrancy guard, the copied list during expansion, the "open rows above push the window down" correction, and the reveal that lets go once the row is settled. The KeyedRows helpers already factor out the stateless parts. The stateful loop around them (the offset, the reveal target, the guard, the connections to the viewport) is still copied.

I'll move that loop into a class template, ExpandingRowList<Row, Item, Key>. It will be constructed from the viewport, the Published list of items, and a struct of callbacks. rowKey and itemKey, makeRow and updateRow, current and target row height, resting height, most view height, width, rowSpacing and spareRows cover every point where the two popovers differ. I'm not using a common base widget. The popovers have different layouts around the list, and the differences are values and callbacks, not structure. Keeping it as a member also lets the popover keep ownership of makeRow. The list should own the scrolled and wheeled connections, the reveal state and the guard, and offer layout(top), setExpanded(key), targetHeight(), rows() and row(key).

In NotePopover, pitch, listHeight, scrollList, relistRows, placeRows and revealOpenRow go away. So do m_first, m_reveal and m_layingOut. layoutList becomes a single call with listTop(). contentHeight uses m_rows.targetHeight(), and row(id) delegates. m_probe is declared before m_rows and is initialised first, so restingHeight() is safe whenever the list calls it. The lambdas capture this, so they must not run during construction before the widget is ready. The header's restingHeight comment loses its mention of the spacing. FilesPopover gets the same treatment and gains an updateRow member for its kept-row refresh.

There are edge cases to preserve. The empty list must give zero height, and layout must still produce a zero-height viewport when showsEmptyText() is true. I need to check how layout learns about that, probably through the target height being zero. Re-entrancy matters too: a row that opens at once reports a frame during makeRow. setExpanded must iterate over a copy. The reveal must stop after a wheel event or once the row settles. setMostHeight on each placed row must still be called.

Tests should check a few things. A long list makes only the rows in view plus spareRows on each side, and rows are reused by key across a notes change. Opening a row near the bottom scrolls it fully into view, while a wheel during the opening stops the following. The content height tracks target heights. Both popovers should behave the same as before.